When the IDE launches a game, the game is started fully detached, so once it ends it belongs to whichever process inherits it. Under a subreaper or inside a test's pid namespace, finished games can linger as zombies. The game should stay the IDE's own child and be reaped as soon as it exits, while still running in its own session so Ctrl‑C or a hangup in the IDE's terminal never reaches it.

The IDE's shared-memory blocks should also never collide with another user's.

Developer traces, such as the scene compiler's per-element dump, should appear only when CORVEX_TRACE is set to something other than empty or "0".

Today RunControl::startGameProcess hands the game to QProcess::startDetached. A detached launch leaves the game with no parent that is waiting for it, so whoever inherits it has to reap it. In the namespace-based test setup, the child is now started inside an IsolatedNamespaces holder's pid namespace, so that holder would probably be the one to inherit the game, and nothing there guarantees it waits. The result is finished games piling up as zombies. Two things conflict here: the game must be our real child, but it must not share our session, because terminal signals aimed at the IDE would otherwise hit it.

I considered keeping a QProcess object per game. That ties the game's lifetime to a QObject I would have to keep alive and clean up, and it does not give me a new session. Instead I use posix_spawn with POSIX_SPAWN_SETSID. I also clear the signal mask and reset SIGPIPE, SIGHUP, SIGINT, SIGTERM and SIGCHLD to their defaults, because the IDE may block or ignore some of them and the game should not inherit that. The working directory goes through posix_spawn_file_actions_addchdir_np, a non-standard extension, so its availability on the targets needs a check. I call posix_spawn, not posix_spawnp, so the program is expected to be a path (runtimePath) and not looked up on PATH. The program name is encoded with QFile::encodeName and the arguments with toLocal8Bit.

For reaping, a detached std::thread calls waitpid on exactly that pid and loops on EINTR. Waiting on one pid means I never take a status that belongs to QProcess's own children. The thread touches nothing of the application, so it can still be blocked when the IDE exits without harm. If the spawn fails, I destroy the attribute and file-action objects and return false. The caller then logs "Cannot start" as before.

Alongside this, createSharedBlock now passes the key through platform::sharedBlockName, so each user gets their own name and another user's segment cannot block creation. Everything that attaches to these blocks, especially on the runtime side, has to derive the name the same way, and that still needs a look. I also add traceEnabled, which reads CORVEX_TRACE once: it is on unless the value is empty or "0", matching the runtime's rule. SceneCompiler::compileSceneNode checks it before printing each element. On the runtime side, ZVSprite::release and ZVWindow::setTitle guard their prints behind the runtime's own traceEnabled.

Tests should pin down several things. A game started this way and then ended must leave no zombie, including when the test runs inside namespaces. Its session id must differ from the IDE's. A nonexistent program must yield false. Element traces must be silent without CORVEX_TRACE and with it set to "0", and present with it set to "1". Two users' blocks for the same key must not collide.